Tests cannot yet check what happens when the base folder and the backup folder sit on different volumes. There a move becomes a copy, and hard links cannot be made. The test helpers should be able to create a scratch folder under a chosen parent. They should also be able to tell whether two paths lie on different volumes, so that cross-volume scenarios are exercised or skipped deliberately.

Today TempFolder always creates its folder in std::filesystem::temp_directory_path() through mkdtemp with a "kestrom-test-XXXXXX" template. Every scratch tree a test builds therefore shares one volume. The replaced-base behaviour now depends on volumes, because a replaced base keeps its place beside its backup until global.xml is saved, and the new file-system helper LinkFile and MoveFileReplace behave differently across volumes: LinkFile fails across volumes, and MoveFileReplace copies. Tests need a second folder somewhere else, and they need a way to know whether it really is elsewhere.

I'll add an explicit TempFolder constructor that takes a parent. The default constructor will delegate to it with the temp directory, so current callers keep the same behaviour. OnDifferentVolumes compares st_dev from stat and returns false if either stat fails. A missing path then never counts as "different", and a test can skip the scenario instead of asserting on a setup that isn't cross-volume.